Two things on the relief look wrong. First, snow caps are oversized, flat paper-white, and their lower edge is a ragged sawtooth broken by frequent rock ribs. They should sit smaller, ease in and out, and run down in a few gully tongues, with the shade on the snow reading as a cool film. Second, the rounded fell humps are scattered evenly over uplands, on level tops and even slopes as much as on ridges, so they say nothing about the ground. They should gather along ridge backs and upland brows and grow with how bold the fold is.

In `capRegion`, the snow's lower edge is jagged because the depth at each outline sample is a half-and-half mix of the last value and fresh noise, plus another ±0.22 term. That is new randomness every sample, so the edge reads as teeth. On top of that, a rock rib can break in anywhere past 0.3 of the reach, with a 0.07 chance per sample. The cap also reaches 0.38–0.58 of the peak's height down the flanks and 0.28–0.42 deep under the summit, which is simply too much snow. The lit colour is almost pure white and the shade colour is opaque, and the hatching on snow keeps every stroke at alpha 140.

For the edge, I'll replace the per-sample noise with a slow wander (0.85 of the old value kept each step) and a falloff of `pow(left, 0.8)`. Over that I'll add two to four Gaussian tongues, each centred on a sample whose drop below the summit is within half the reach, with its own width and length. Those give the gully shape that noise alone cannot. Ribs become rarer and only appear low on a flank, past 0.5 of the reach at a 0.03 chance. If no sample qualifies for a tongue, the tongue count must be zero; otherwise `rng.below` would index an empty vector. I'll shrink reach to 0.26–0.42 and depth to 0.15–0.25.

In `drawPeak`, the shade on snow becomes a translucent cool tint. A faint brown line is drawn along the cap's outline, clipped to the rock only, so the wash looks as if it dried darker against the snow. On the snow, only every other hatching stroke continues, at alpha 110 and a 0.65 nib.

For the humps, the choice is what to measure the ground with. `groundRise` already exists, but it is a broad rise over the land, not a local fold. Slope alone would favour even hillsides, which is exactly where the humps should not go. A difference of two box blurs at different radii, `groundFolds`, is positive on ridge backs and brows, negative in valleys, and near zero on level tops and even slopes. That is the signal I want, and the lowland marks are being built on the same helper.

Raw fold values depend on the terrain's relief, so I'll normalise them. I'll sample every 8 px where the height is at least `kHeightsHeight` and the ground is not jagged, and divide by the 90th percentile, so 1 means the boldest tenth of the fells. The divisor has a floor of 1e-5. If no cell qualifies, I'll leave the grid unscaled rather than divide by nothing.

The boldness used for both placement and size is clamped to −1…1.5. The keep-or-drop draw for a hump comes from bits 40 and up of the per-site seed, so it is stable for a given place. Inside a range, at least 45% of hump sites survive, so ranges don't go bald. Outside every range, where nothing else draws the ground, only folds carry humps. Kept humps are scaled by 0.6 + 0.7 × boldness, with negative boldness counted as zero. After scaling, the foot has to be reset to y + 0.3 × height so the glyph still stands where it was placed. That probably matches how `glyph` sets the foot, which I should check. The scaled width also feeds the small-peak cull that follows, so some humps on faint folds may now drop out there.

Testing should cover both halves. A synthetic ridge with a level plateau beside it should get humps concentrated on the ridge back, with larger humps where the fold is bolder. For the cap, the edge depth should vary smoothly between neighbouring samples apart from tongues, and a peak whose outline has no snowed stretch must not crash.